Every place that takes the catalogue's write lock (the earlier-catalogue command, the conversion offer, the command-line bring-in) has to remember to tidy both conversion and bring-in leftovers right after locking. If one forgets, stale files survive. Locking should always come with tidying, done the same way everywhere.

Today EarlierCatalogueCommand::run calls files.lockForWriting(m_path). When the kind is Acquired, it calls LegacyConversion::tidy and then CatalogueBringIn::tidy before running the bring. ConversionOffer::run and the command-line bring repeat the same three steps. Those two tidies, in that order, are copied into every caller. Nothing ties them to the lock, so a new caller could take the lock and skip them, or run only one. I am moving this into a single intake-level helper, lockAndTidy, next to tidyLeftovers. tidyLeftovers takes the held lock as an argument, so it can only run while the lock is held. lockAndTidy tidies only when it acquired the lock; HeldElsewhere means another window owns those files. The switch in each caller stays, but the Acquired branch no longer calls the two tidies.

The tests change as well. Those that called one of the two tidy functions directly now take the lock first and call tidyLeftovers with *lock.lock. leftoversOfAKillAreTidied previously tidied without a lock, so it gains the lock step. A test should pin down that one tidy under the lock clears leftovers from a killed conversion and from a killed bring-in alike. It should also confirm that when the lock is held elsewhere, nothing is touched.